A few lines in this source file, and in at least one other file, run past the project's line-length limit. One is the scientific-notation call in MessageNumber, another the sample-size limit check in RunCompute. That breaks the formatting check and makes the code hard to read side by side. The long lines should be wrapped to fit the limit with no change in behaviour.

Two statements here are too long. In MessageNumber, the std::to_chars call that writes the value in scientific format with 5 digits after the decimal point sits on one line with its declaration. In RunCompute, the CheckSampleSizeLimit test and its early return of Stopped(FocusTarget::Input1) share one line. The other file has the same problem in RefusedCorrelation's roundsToLimit expression. Nothing is broken in the logic. The cause is only line length, and it probably shows up as a clang-format or lint complaint. The exact column limit should be read from the project's format settings, not guessed.

I wrap each line as the formatter would. The initializer moves to a continuation line after the equals sign, and the return moves under its if. I could restructure instead, for example by adding braces, pulling the buffer bounds into locals, or splitting the condition into named booleans. That would change more than the task needs, and the code would no longer match what the formatter gives back. The tokens and the order of evaluation stay exactly the same, so the existing tests are enough. No new test is needed beyond a clean formatter check and an unchanged build.